When editing a reservation, the desk has no way to see what has changed on it over time: who altered it, and when. The reservation edit form should offer a way to open that reservation's change history directly, so staff can check past edits without leaving the booking they are working on.

The TReservationEditForm constructor sets up the warning palette, builds the room guest grid and connects the controls, but gives no way to look at the reservation's past. The wider work adds an audit trail reachable from the maintenance ribbon. From a single booking, though, staff want the history of that booking only, not a global list. I'll use a shared helper, AddReservationHistoryButton, from ReservationHistoryFrm.h. I pass it the form itself, a fixed geometry of QRect(8, 596, 90, 25) and a lambda that returns FReservation.

The lambda matters. FReservation is probably set after construction, when the form is loaded with a record. Capturing the value now would freeze whatever the member holds at that point. Reading it when clicked gets the current one. The helper probably has to handle a new, unsaved reservation with no history yet, and that needs a look. The fixed position assumes the form's layout leaves room at the bottom left, so I should check it does not overlap existing controls. A test should press the button on a loaded reservation and see the history form open for that reservation's id.